The status bar never says how far the active picture is zoomed. Because a large picture can now open already shrunk to fit its window, users have no way to tell whether they are seeing it at 100 % or some smaller factor without opening the View menu. The status bar should gain a pane, next to the lock indicators, showing the active picture window's zoom in percent, German style (for example "100 %", "67 %", "6,3 %"). It should follow window switches and zoom commands at once, and stay empty when no picture window is active.

Right now the main frame's status bar holds the idle message label and the three lock indicators built in BuildStatusBar, and nothing else. FollowActiveDocument reacts to subwindow activation by pointing the history panel at the view and then wiring the document's modifiedChanged and titleChanged and the window's windowTitleChanged to ScheduleCommandStates, assigning that list to m_activeDocumentConnections. The picture view's SetZoom now emits zoomChanged, so I have a clean signal to follow instead of polling or piggybacking on command-state updates.

I'll add a permanent QLabel pane before the indicators, sunken and centred, with an object name so tests and styling can find it. A small helper formats the factor: multiply by 100, use a German QLocale so the decimal separator is a comma, show one decimal below 9.95 and none from there up, and wrap it in the IDS_ZOOM_PERCENT string so the "%" and its spacing stay in the resources. The 9.95 cut is deliberate: anything that would round to "10,0" shows as "10" instead, and a sixteenth (6.25) comes out as "6,3". The pane's minimum width comes from the text at a zoom of 16 plus a little padding, which should keep it from jumping as the zoom changes, assuming that is the widest text the zoom commands can produce; that limit still needs a look.

In FollowActiveDocument I refresh the pane first, then connect the active view's zoomChanged to the refresh. That connection must be made before the early return for a view without a document, and since it goes into the same list, the later assignment of the document connections has to become an append, or it would throw the zoom connection away. I still need to check that the connection list is disconnected and cleared before this point on every activation, otherwise switching windows would pile up stale slots. The refresh itself casts GetActiveView to the picture view and clears the text when there is none, which covers closing the last window and any non-picture view.

The existing shell test that opens real pictures is the right place to pin this down. It should read the pane through a getter on the frame: "100 %" after opening at zoom none, "67 %" after Ctrl+Minus, and "100 %" again after Ctrl+0. That proves both the initial refresh on activation and the live update from zoomChanged, and it fixes the exact text, space and all.